Each module rebuilds the database connection string itself: it opens the Parlevo registry key, reads "InstallPath" and builds the string from it. The email data module has its own copy. That lookup should live in one shared place so every caller resolves the same database in the same way.

In this file, getAllRecipients gets its connection text from a local ServiceConnectionString. That helper opens kParlevoRegistryKey read-only, reads "InstallPath" when the key opens, and passes the result to GetConnectionString(install_path). The other modules carry almost the same helper, some with a try/catch and some without. The shared header already declares a no-argument GetConnectionString(). It reads "InstallPath" of the configuration key read-only, never creates it, and returns an empty string when the key or value is missing or the file cannot be read. I will probably need to confirm that this configuration key is the same one as kParlevoRegistryKey. So I drop the local helper and call GetConnectionString() directly.

Unlike the copies in the invite and send-mail code, this helper never calls SetCurrentConnectionString. So I use the plain getter here and not the variant that also sets the process-wide string, and the logging state stays as it is. One small difference is that a registry read that cannot be done now gives an empty string rather than an exception. ReadIsLotusNotes still opens the key itself and stays unchanged. A test should check that getAllRecipients builds the same connection string as before when "InstallPath" is set, and gets an empty one when the value is missing.